When a read stores a network text cut to its column, the report names the field by its raw column and record, for example "NOM_DDNS (Enregistrement 3)" or "PORT_IP (Enregistrement 1)". A user cannot match that to anything on screen. The report should name each cut field the way the network editor shows it: its page, its group and its caption, such as "page Réseaux, Connexion paramétrage LAN/WAN, Port de connexion". A column the editor does not caption should still be reported by its bare column name.

Right now each cut text is reported as the column followed by its record number in parentheses. The result's comment documents this with "NOM_DDNS (Enregistrement 3)". A block keeps a single cut string, yet the two-password case yields two entries, so that string probably gets split or joined somewhere along the way. The field-name table already maps columns to their editor captions, but for RESEAU.DBF it held only NOM_DDNS, RES_WIFI and CLE_WIFI, and the cut report did not use it at all.

I am filling in the RESEAU.DBF entries from the network form: DHCP, the address fields, the ports, APN, Wi-Fi, encryption and the mail columns. The cut report will then look names up in that table, the same table the names test uses. I am not writing a second table just for this report. Each block's cut becomes a list, so it can hold one caption per column. A column with no entry, such as PASS_GPRS, falls back to its bare column name and no longer carries the record suffix. For DEST_IP.DBF the editor shows two rows under different captions, so each entry carries an optional record and the lookup takes the record too.

In the cut-texts test, every expected string but one becomes the editor's name. "PASS_GPRS" stays the uncaptioned fallback. That case pins down that two cuts in one record still give two entries, in column order. The caption test also has to open the network form for DEST_IP.DBF and CANAL_IP.DBF, and pass the record through to its lookup.